When an installer archive names no unzip-to folder, its command ends up running from wherever the files land, possibly the shared TEMP folder where stray DLLs may sit. Such a run should get a fresh folder of its own that the person can still change. Also, `-x` should only extract, and a builder-set folder should expand %VARIABLES%.

Right now StartUp does one thing after ParseSwitches: when both SFXF_RUN_COMMAND and SFXF_RUN_TEMP are set, it turns on autoMode and calls MakeTempUnzipFolder. Any other installer case runs with whatever sfx.unzipFolder holds, even if that is empty. It also ignores sfx.extractOnly. I want that choice to live next to MakeTempUnzipFolder, in PrepareInstallerFolder, so StartUp only calls it. PrepareInstallerFolder returns at once when there is no command or when -x was given. It keeps the temporary mode as it is. It leaves a given folder alone. With no folder, it makes one the same way but keeps it, copying the path to sfx.madeFolder and clearing sfx.tempFolder, so FinishInstaller removes it only if it stays empty.

Before that step, I expand %VARIABLES% in the builder's folder when SFXF_FOLDER_EXPAND is set. A folder typed on the command line is used as it is. The main dialog has to skip the command after -x and still set exitCode to 0. Tests should cover -x, an empty folder, a given folder, and the temporary mode.